Reading a photo's preset fields trusts XMP whenever it has a value and falls back to IIM only where XMP is empty. Some tools edit the legacy IIM record without touching XMP, and they leave a stored IPTC digest that no longer matches. We then report stale XMP text instead of the user's newer edit. We should respect that signal. When the digest shows IIM changed after XMP, a differing IIM value should win. It should not win when IIM merely holds XMP's value truncated to the dataset limit. Also, a language alternative with no x-default entry should prefer the IIM value over an arbitrary first language.

Today ReadFields runs each mapping through XmpValueOf. Only if that comes back empty, and the mapping has an iimKey, does it read IimValueOf. For a LangAlt property, LanguageAlternative returns the x-default entry, or else the first entry in the map, whichever language sorts first. Nothing consults the IIM digest, so an IIM edit made after XMP is invisible whenever XMP holds anything. The cause is simply that the reader has no notion of which block is newer.

The signal exists: ReadIptcDigestState gives Matching or Stale from the photo bytes. I plan to pass an IptcDigestState into ReadFields and have ReadPhotoFields compute it from the bytes it already has. ReadFields will always read the IIM value first, when the mapping has an iimKey, so it can serve three purposes. It fills empty XMP as before. It feeds the LangAlt fallback. On a Stale digest it goes through a reconciliation step, NewerOf. I do not want to read IIM lazily as now, because the LangAlt choice needs it even when XMP is present.

The tricky part of reconciliation is truncation. Other writers cut XMP text to the dataset's iimMaxBytes when copying into IIM. So a stale digest with a cut IIM value would otherwise replace a full XMP caption with a shortened one. IsCutOf treats IIM as a cut of XMP when all of these hold: it is non-empty; XMP is longer than the limit; IIM fits within the limit; IIM is fewer than four bytes short of the limit, allowing for a UTF-8 character boundary; and IIM is a prefix of XMP. In that case XMP keeps its whole value. Otherwise, with a Stale digest, a non-empty IIM value wins. An empty IIM value leaves XMP alone, because absence is not evidence of an edit. For list fields I split both sides with SplitListValue and compare item by item. Only positional items that are cuts revert to the XMP item, and the result is joined again. Extra IIM items stay, and extra XMP items beyond the IIM list are dropped, since IIM is the newer whole list.

For LangAlt without x-default, the IIM value is the one meant for all languages, so I prefer it when non-empty. That makes the result deterministic and matches how IIM maps to x-default. With x-default present, nothing changes there.

Other code has to follow. The header comments for ReadFields and ReadPhotoFields need updating to describe the digest behaviour. The write path needs thought too. If we rewrite IIM under a Matching digest, the digest must be refreshed, or our own write would make the file look stale on the next read. A Stale digest should stay stale. Any other callers of ReadFields, such as sidecar reading or tests, will need a digest argument, probably Matching or whatever the sidecar case implies; that still needs a look.

Tests should cover several cases. With a Matching digest and both blocks set, XMP wins. With a Stale digest and a differing IIM value, IIM wins. With a Stale digest and IIM as an exact cut of a long XMP caption, including a cut that ends a few bytes short because of a multi-byte character, XMP wins. A Stale digest with IIM exactly equal to a short XMP value returns that value. A list field where one keyword is a cut and another is edited should give a mix. A LangAlt with only a non-default language plus an IIM value should return the IIM value, and return the first language when IIM is empty.